Test fixtures swap the global interpreter factory in SetUp and set it to null in TearDown. If a test aborts partway, or if other code had already set a factory, that global state is lost or leaks into later tests. Each fixture should restore whatever factory was there before, automatically, on every exit path.

ExportsFixture currently assigns ScriptedInterpreterFactory(interpreter) to DefaultInterpreterFactory() in SetUp and writes nullptr in TearDown. That ignores the previous value. It also splits the swap across two hooks, so any path that skips TearDown leaves the factory pointing at this fixture's members. Other test code repeats the same pattern for the interpreter factory, and other tests swap timing knobs like BoardWaitCapMs(). So I'd rather use one RAII helper, ScopedSeam<T>, that stores the old value, installs the new one and puts the old one back in its destructor. A per-fixture RAII member is better than resetting to nullptr, because it makes nesting and prior values correct.

The member has to be declared after `interpreter`. Members initialize in declaration order, so the factory must capture `interpreter` after it exists, and it is destroyed first. The other fixtures and the bench change the same way. A test should check that the factory is back to its earlier value after the fixture is destroyed.